The daemon now saves pulse counters under a state folder, and by default that folder is /var/lib/zr4-dido. The service tests start a real daemon, so they would write into that system path. Each test should give the daemon its own state folder inside the test's folder. That keeps tests isolated, and tests must not need root-owned system paths.

Configure in the test fixture writes a [daemon] section. It sets this test's socket and runtime folder. It also sets user and group to root unless daemon_keys already names them, and then it appends `rest`. The new state_dir key defaults to /var/lib/zr4-dido in Config. Every daemon the fixture starts would therefore share that path and write its counts there. Counts would leak between tests and onto the machine. The fix is to pick a per-test state folder the same way the socket and runtime folder already are.

I am adding a State_Dir() accessor that returns folder_ + "/state". Configure writes state_dir from it unless daemon_keys contains "state_dir", which follows the same pattern as user and group. A test that wants a different folder can still override it. Counter tests can then read or pre-seed the counts file through State_Dir() without repeating the path. The daemon is expected to create the folder itself, so the fixture does not create it. A test should check that counts persist across a daemon restart within the same test folder and that a fresh test starts from zero.